Routing in the HTTP API is a set of hand-written if-chains: one for the top-level paths, one for a unit's paths, one for scenes and schedule, and another in the head office. Each repeats its own method checks and its own 404 and 405 answers. Every error spells out its status, English text and code at the call site, and the scene and head-office code build error bodies their own way. I want one list of routes and one catalogue of errors, so a status, text and code always agree. A head office should answer the same paths in place of the venue's. Adding a route should not mean copying checks by hand.

Today handleRequest splits the path into percent-decoded segments and runs some early refusals: shutting down, past the page's deadline, or a body over BoundedServer::MostBodyBytes. It then calls Api::Route. That function serves /metrics, but only to the local machine unless metricsFromAnywhere is set. It serves the compiled-in page files from PageFiles, demands the api/v1 prefix, lets login through before the session check, and then walks a long chain of string comparisons. Unit paths go on to UnitRoute, which admits ReadState and then matches six name and method pairs. Scenes and schedule go on to SceneRoute, which has its own local Error helper and its own "only" lambda. A head office gets to step in through the HeadOfficeRoutes interface, whose Route returns whether it answered. ChainApi has its own Fail helper for this.

The trouble is that each branch restates the shape of an answer. A 405 is written by hand a dozen times. "no such route" appears in four places. The error text, the code and the status live apart at every site. The page words its messages by code, so one mistyped code or status quietly breaks it. The chain's venue errors, NoAnswer and Offline, also carry the status inside the body, and they do that by hand.

My plan is to turn routing into data: a list of Route rows, each naming a method, a path pattern with named arguments, and the handler. AddRoutes builds the list in the constructor, and Dispatch matches a Call against it. Errors become an ErrorCode whose status, English text and code are defined once. Error then takes the code plus any arguments, such as the seconds in TooManyTries, and any extra headers, such as Retry-After. The chain can use ErrorJson and ErrorStatus to build its WithStatus bodies. I prefer this to simply sharing helpers among the existing if-chains. The chains would still decide matching and method checks in three files, and the head office would still need a "did you answer" protocol. With rows, the head office hands its own rows to HeadOffice, and they take the place of the venue's for the same paths. Session then only needs a headOffice flag instead of the chain pointer.

PendingAnswer, SecurityHeaders, the page files and the metrics route leave this file, probably for Routes.h and its source file, since the header now includes Routes.h. Call gains who and args. Scene recall reads its scene name from args instead of p[3], and the handlers use call.who instead of calling ActorOf each time. Caller compares request.method() directly. Audit loses its own core.Admit call, and the unit handlers lose the admission UnitRoute did. Those checks, Action::Audit and the per-unit ReadState, must move into the row or into Dispatch, or they are lost. I need to confirm that carefully. The ordering in the old Route also has to survive. Login and the page files come before the session check, and metrics keeps its local-only rule. Events keeps handing the socket to events.Add. The head office's rows must still be tried after the session check, ahead of the venue's rows.

On edge cases: a known path with the wrong method should still get a 405 naming the allowed method, not a 404. Paths of the wrong length, such as api/v1/units/x, should still get a 404. A segment holding a percent-encoded slash must still match as a single argument. The early refusals stay ahead of any matching.

Tests should check the status and code for every ErrorCode against the old values: 503 shutting-down, 408 page-gave-up, 413 body-too-large, 401 login-needed, 403 csrf-missing, 429 with Retry-After, and 503 login-busy with Retry-After 1. They should cover 405 and 404 on the unit, scene and schedule paths, and confirm that an unauthorised account is still refused on the audit and unit routes. On the head-office side, a tested path should be answered by the chain's row with the wrapped status, and the staff list should be empty while chain reads true.